Scripts can still end the whole program without saving. Only the top interpreter's "exit" is replaced, so a script that creates a child interpreter (or a safe one, and invokes its hidden exit) and calls exit there shuts everything down. Deep recursion with a raised recursion limit can also run the thread out of stack and crash it. I want exit to end only the script in any interpreter a script can make or reach. Nesting that nearly fills the stack should fail with Tcl's "too many nested evaluations" (TCL LIMIT STACK). Error results should also name the failing script line.

Today tcl_interpreter_initialise makes the interpreter, its standard output channel and an "exit" that ends a script rather than the program, but only in that one interpreter. Every child gets Tcl's own exit. That covers children made with "interp create", safe children whose exit is hidden but still reachable through invokehidden, and the safe base. Paths like a renamed or abbreviated "interp", aliases across interpreters, and exit from a child's timer all reach the real exit too. Separately, tcl_interpreter_run returns only errorInfo on failure, which gives no clear line number in the script the user wrote.

I plan two layers. Each interpreter a script makes gets the script-ending exit, however it was created. Because one missed path would still kill the program unsaved, tcl_library_initialise also installs a process-wide exit procedure through Tcl_SetExitProc that parks the calling thread instead of returning to the OS. Parking has a cost: that thread still stands on Tcl's state. So tcl_library_release must skip Tcl_Finalize while a thread is parked, log a warning, and the header must say so. For stack depth, the interpreter's recursion limit is not a useful bound because a script can raise it. I want the real stack headroom checked before a command starts, producing the standard message and error code so scripts can catch it normally. The result of a failed run gets Tcl's -errorline appended as "\n    (script line N)".

The header comments need rewriting for these four functions, and the library source needs the exit procedure and the parked check. Tests should run each way of reaching exit listed above and check that the script gets the error its exit gave while the program keeps going. They should also check deep recursion with a raised limit, and the appended script line on errors.